Asking for a rebuild of the rule database does nothing useful today: initialisation just reports that the database cannot be built yet, and batch runs go ahead with no rules behind them. The test-script mode also runs without any creature, so any script function that needs one stops with a fatal error. The rebuild option should build the rule database from the Build directory when this runtime includes that code, and report how long it took and how many allocations were made. The test script should run against a fresh creature. A batch run without a rule database should stop with a clear message.

Right now `InitSource` announces itself, checks the rebuild and test-script preconditions, runs `RedirectSymbols`, and then branches. With `gInput.testScript` set, it runs `RunTestScript` and returns -1. Without rebuild, it prints "No Source Rebuild required" and returns 0. With rebuild, it returns `kSourceMissing`, and `RunBatch` only handles 1 and -1. `RunTestScript` calls `RunScript` with a null creature. Since the interpreter's creature accessors now fail fatally when `ctx->creature` is null, almost every real test script is cut short.

The missing pieces are the rule-database build and a creature to run scripts against. The table reader and `SourceInit` now exist, and the interpreter resolves variable names against the creature's fields through `CharVariableOffset`. The boot path just needs to call into them.

I'll put the rebuild in a small helper inside the anonymous namespace. It times `SourceInit` with `PerfCounter`, prints microseconds using `gProcess.perfFrequency`, prints the tracker allocation count, and reports rows and scripts from `gSourceStats` at debug level 1. The build code only exists in some runtimes, so the helper is guarded by `RUNTIME_HAS_REBUILD`. When that code is absent, the helper says so and returns 1; returning a sentinel would only push the decision onto callers again. `kSourceMissing` goes away, and `InitSource` keeps exactly three outcomes: 0, 1 and -1. `gSource.symbolNames` has to be set from `gProcess.symbolNames` before `RedirectSymbols`, so I assign it there.

For the test script, the creature is allocated with `mallocloga` under its own tag, constructed with placement new, and pointed at the text buffer through `specialText`. This keeps it in the tracked allocator rather than plain `new`. Teardown runs in reverse: `FreeCharBonuses`, the destructor, then `freeloga`. The text is printed and destroyed only after the creature is gone. Script name optimisation through `OptimizeScript2` needs the name tables, so it runs only when `gSource.initialised` is set. An unoptimised script still runs, because names are resolved at every execution.

Several cases need care. If a test script is requested together with rebuild, the database has to be built before the script runs, because rule functions need it. If the database is already initialised, a rebuild request is skipped and reported as "not required", which is why that branch checks `!gProcess.rebuild || gSource.initialised`. `RunBatch` can still receive 0 with no database, for instance when rebuild was not requested, because loading a saved image is separate work. So after `InitSource` it refuses to continue, printing "The rule database is not available in this runtime" and returning 1. The includes for `<new>`, the creature header and the source initialisation header come along.

Tests should cover these cases:
- A test-script run with rebuild builds the database and then executes with a non-null creature, so creature variables read and write without a fatal error.
- The allocation count returns to its baseline after `RunTestScript`, which shows the creature, its bonuses and the text are all freed.
- A runtime without rebuild code returns 1 and prints "Cannot Rebuild AS Rebuild Code is not included!".
- `RunBatch` exits with 1 when no database exists.
- A second initialisation with the database already present does not rebuild.